The re-download of a failed-tile list decides how to treat each fetch error with its own hard-coded substring checks inside the loop: "10054" is retried, "302"/"403" ends the list with the ban message, "404" adds the not-found line. A worker's failure rules sit in a documented table in the failure policy, but these live apart, are undocumented, and cannot be tested on their own. I want the re-download's rules described and decided next to the worker's, and its fixed output texts kept with the other contract texts, with behaviour exactly as today. That includes its narrower set of rows.

Today the record fetch loops up to kMaxAttemptsPerTile times. It clears the buffer and calls GetUrl, returning nothing on success. Otherwise it keeps the exception's message, or resets it for an error without one, and stops unless the message contains "10054". The caller then reads the surviving message. With no message it counts a failure silently. Otherwise it writes "<message>-><url>". If the message contains "302" or "403" it adds kBanMessage and breaks out of the list. If it contains "404" it adds the not-found line. The substrings are spread over two functions, and the nested optional return type is hard to read.

I want the re-download to have its own small table in failure_policy.cpp, beside kRules. There are three rows: a reset ("10054") retries, "302"/"403" ends the list, and "404" gives the error and not-found lines. Anything else gives the error line, and no message at all goes unreported. A function DecideOnRedownloadFailure(message, attempt) returns a RedownloadOutcome. I do not reuse the worker's rules. The worker also treats "Connection Closed Gracefully", "10048" and "400" specially and pauses before retries. The re-download does neither, and folding it into DecideOnFailure would change what it prints. The table is small enough to keep separate, and both can share one Contains helper over a two-needle array.

The subtle part is the attempt bound. At the last attempt the message still contains "10054", and the old code then checked 302/403 and 404 against it. So the retry row has to count as spent once attempt reaches kMaxAttemptsPerTile, and the rows below it must decide as if it were not there. That keeps "reset + 403" as a retry before the bound and a ban at it. Because the decision can no longer return Retry past the bound, the fetch loop can run unbounded and return as soon as the outcome is not Retry. The fetch then returns a plain struct with Fetched, the message and the outcome, and the caller branches on the outcome instead of on substrings. An empty string message is still a message, so it gets the error line, as before.

Alongside this, the no-records line and the "path:url ->OK" line move into task/contract_texts.h so the contract texts live together. The worker's FailureOutcome names BlankWithLineA and BlankWithLineB mean little, so I rename them to BlankWithErrorLine and BlankWithTileFailedLine. I document both lines in the header and update the header's opening comment to cover both tables. Existing tests that use the old names need updating.

A new test should pin down the whole table. It should cover a reset at attempt 1 and at kMaxAttemptsPerTile − 1 (Retry), and at kMaxAttemptsPerTile (ErrorLine). It should cover reset plus 403 on either side of the bound. It should check that "Connection Closed Gracefully" and "400" get only the error line here, and that 302 and 403 ban. "403 … 404" should resolve to the ban because of row order. It should also cover 404 alone, a refused socket, an empty message, and no message (Unreported).